When an ODBC driver crashes the process partway through a job, nothing records which task was running. Unfinished output may also be left behind with no sign that it is incomplete. A crash should leave a record in the job log naming the task that died, so operators can tell where the run stopped.

In RunJobFile, each task goes through PrepareWatchdogRecord and then DispatchTask inside a try block. That block turns bad_alloc and std::exception into a Status error. A fatal signal raised inside driver code, such as a segfault in SQLFetch or SQLDriverConnectW, is not an exception, so none of this runs and the log says nothing about the failed task. The startup code is getting a process-wide record installed against log.path(), with masking through log.MaskedBytes. The driver entry points in the connection and result-set code are being wrapped in CallDriver. What is still missing is the task context: the handler has to know which task index was active and when it started.

I'm adding an RAII FatalSignalTask holding i and TimeStamp(). I scope it in its own block around the try, so it is released as soon as dispatch returns or throws, and before the tasks_run and tasks_failed counters are updated. A guard object is better than manual set/clear calls because the thrown-exception path unwinds it cleanly too. A test should check that the task index is set while DispatchTask runs and cleared afterwards, including when DispatchTask throws.